Several places read the person's stored profile on their own, each with its own key list and its own order of fallbacks. These include the profile card, the account profile read and write, the launch check, and the greeting name used in replies and reminders. They can drift apart, so one screen may show a different first name or avatar than another. All of them should read and write the same profile fields through one path, so names, email and avatar stay consistent everywhere.

Right now readProfileCard makes its own multiGet over "profile.first_name", "user-first-name", "profile.last_name", "profile.name", "profile.email" and "profile.avatar.uri". It picks values by their position in that list through a text_of lambda, and on a failed read it returns the empty card. The account profile code, prepareLaunch and the reply builder each hold their own copy of the key list. That is the source of drift. A key renamed in one place, or a positional index off by one, silently changes what one screen shows. I am moving all of them onto a shared readStoredProfile that returns a StoredProfile with named fields. The card then reads profile.firstName, legacyFirstName, lastName, fullName, email and avatarUri by name, not by index.

The card's own logic should stay the same. Trim the first name and fall back to the legacy first name when it is empty. Fill a missing first or last part from the whole name split at blanks. An unreadable store still gives the default card. The avatar is now optional, so I take value_or("") before trimming, and that keeps an absent avatar looking the same as an empty one. The other callers change alongside this. The greeting name goes through storedGreetingName, and the account write goes through writeStoredProfile. A test should pin down the greeting fallback order: first name, then the older key, then the first word of the whole name. It should also check that a write keeps every field and that an absent avatar removes the stored one.